Tests that run a program in the sandbox can only hand it all of its standard input up front, and then input ends. They cannot feed more input while it runs, or keep input open. They also cannot learn how much memory the program used. Both are needed to check interactive behaviour and memory use.

Right now Process takes a stdinText string at construction and is documented as sending stdout and stderr to files in the sandbox's board folder. Standard input is probably written once and closed when the process starts, so a test cannot talk to a program step by step or watch it wait on open input. I'll keep the constructor's default behaviour and add a keepInputOpen flag that defaults to false. When it is set, the write end is kept in a new input_ descriptor, and input() and closeInput() let the caller write more text and then end the stream. Doing this through the existing constructor keeps old callers unchanged and avoids a second way of starting a process.

Edge cases: input() after closeInput(), or after the process has ended, must not write to a closed descriptor. The destructor should close input_ if it is still open. The process may also block on a full pipe, so writes need care. For memory, I'll record peakResidentKiB_ when the process is reaped, probably from the rusage wait reports, and document that it only means something once the process has ended. The implementation file needs both changes. Tests should check that a program echoing lines sees text sent with input() and exits after closeInput(), that default callers still get end-of-input, and that peak memory is above zero after a run.